A player using a screen reader can now move a cursor over the board with the keyboard, but hears nothing useful there. The board should say which cell the cursor is on, what piece sits there, named for the piece set in use (balls, squares or faces), and what pressing it would do: the size of the group and its points, or that the piece is alone, or that the cell is empty. A move should be followed by the new score, even when it is made with the mouse. When a game ends, the reader should hear the final score, and the rank when the score makes the high-score table, already while the name is being typed.

The accessibility tests already check that the score is shown and that a screen reader can press the buttons and switches. The new keyboard play gives the board a cursor, starting at row 10, column 1, and moved with the arrow keys, with Space, Return and Enter acting as a left click. What the board's accessible interface reports about that cursor is not yet pinned down, and neither is how the end of a game is announced. I want tests that fix both as the reader hears them.

For the board, the Description should read as "row R, column C:" followed by the state of the cell. If the cell is empty it says "empty". Otherwise it gives the piece name for the current set and then either "a group of N, M points" or "alone". The Value carries the score as "Score N". I make the test data-driven over the three sets, because the piece names are the part most likely to drift from the set's images. The checkerboard helper keeps every piece isolated, and I then plant a group of four "5" pieces along the bottom row and a pair of "4" pieces in the top row. The deal uses four colours for the faces set and five for the others, probably because the faces set has fewer kinds of piece.

The sequence covers the edge cases that matter. The starting cell lies in the group and reads "a group of 4, 8 points". One step up reads a lone piece. Back down, pressing takes the group, the score becomes 8, and the same cell now holds the piece that fell into it, which reads "alone". That shows the description is worked out again after the board changes and not cached. Nine steps up reach row 1, which is empty after the fall. Last, a mouse press on the pair at row 1, column 14 leaves the cursor where it is, but the Value must still change, to "Score 12". That means the reader's text has to follow the model, not keyboard events.

For the end of the game, I use the four-move game helper, which ends on 18. There are two cases: a table with room, where the score ranks first, and a full table, where it does not rank and the high-score dialog never opens. The message is "Game over! Score 18", with ", rank 1 of the high scores" appended when the score ranks. It has to be set before the modal dialog opens, so I read it from inside the dialog hook as well as after it closes. The game-over picture should tell the same thing, with its Name and Description joined by a space.

These tests depend on the Game fixture taking the table-full flag, on scriptDeal and pressCell, and on the accessible interfaces of pctBoard and pctGameOver actually publishing these texts. Those pieces still need a look as the keyboard work lands.